When one of several disks being written stalls, for example because its helper stops before opening the disk, the whole job waits on it. The other disks' results never appear and the job never ends. A stuck disk should be given up after a user-set stall limit, or at once on interrupt. Each disk's result should print as soon as it is known, so the user can unplug the healthy ones.

Today the multi-disk path hard-codes a 60-second stall limit that only the image fan-out uses, so it catches a session that stops taking chunks. A helper that freezes before it reads anything, or that freezes after taking its last chunk, is never noticed. The summary also prints only after every session thread has joined. I want each session to report its helper's pid, whether it is elevated, and every sign of life to a shared watch. A watchdog over all the watches can then give up a silent one after `--stall-limit` seconds. So this header's `run_write_session` gains a `SessionWatch&` parameter, and a `given_up_text(options)` helper explains the failure in the same words everywhere.

The watch has to be forgotten both when the helper fails to start and before waiting on the helper, so the watchdog never acts on a stale pid. Progress passes through a wrapping sink that counts as life. A single-disk recovery runs without a watchdog, because it may work long in silence. The test should stop one helper with SIGSTOP and check three things: the other disk prints its "Finished:" line first and is verified, the job ends after the limit, and SIGINT ends it immediately.